The test harness captures the whole root screen, so its pixel checks depend on where the game window sits and on what else is on screen. Captures should cover only the game window, with consistent 8-bit colour. That would let tests compare frames reliably and count white pixels in a given region.

Right now screenshot() runs "import -window root". That grabs the entire desktop, so every coordinate a test reads through Picture::at has to be shifted by the window's position, and other windows can leak into the image. The harness already finds the game window's id through window() for the xdotool focus call. I'll pass that id to import instead of root. If no window is found, I return an empty Picture, as a failed import already does. I'm also adding -depth 8, since the PPM reader probably expects one byte per channel, and a 16-bit capture would break the rgb indexing.

Tests also need two helpers. The first is equality of whole pictures, so they can tell whether a frame changed; it compares dimensions and bytes. The second is a count of pure-white pixels inside a rectangle. The hit sphere is probably drawn in white, so this count can show whether the sphere appeared. The rectangle is half-open, and the loops also stop at width and height, so a rectangle that runs past the picture's right or bottom edge is fine to pass. Tests should check that the capture size matches the window and that the white count rises exactly when containsProjectile holds.